The minimize/restore animation timer keeps no record of how far the current flight has progressed. Code that handles the form's activation cannot tell whether the animation has just been set up or has already shown frames. It needs a count of the steps flown since the animation was set up, so it can respond correctly.

Today `TvlMinTimer::Init` captures the form handle and reads settings from the skin manager, and `Tick` drives `Flight.Step` toward `TargetAlpha` until the animation ends or the timer disables itself. Nothing counts the ticks, so the form's activation handling has no way to ask whether any frame of the current minimize or restore has been flown. I add a `Step` member, reset it to zero in `Init` so every new flight starts fresh, and increment it in `Tick`. The increment goes after the early-exit branch that calls `SetEnabled(false)` and returns, so a tick that only stops the timer does not count as a flown step. It goes before the `Restoring` branch, so both directions are counted.

The member itself has to be declared in the class header. Its consumer is the activation code, probably near the new border-handling helpers, and I still need to check how it interprets zero versus nonzero. A test should check three things: `Step` is zero right after `Init`, it rises by one per effective tick in both minimize and restore, and it does not change on the tick that disables the timer.